The command-line tool reads only its arguments and standard input, so it cannot analyse a Standard MIDI File named on the command line. Users want to run something like `tactimer-cli --midi song.mid` and get the file's tempo map and timings. To make that work, the Linux entry point needs a way to open a named file and read its bytes.

The Linux main hands the shared CLI a platform made of an argument list, a standard-input byte source, and two sinks. Its reader, ReadStandardInput, ignores its context and always reads from stdin. The CLI platform struct is gaining a FileOpener: an Open callback that takes an argument index and a character skip (so "--midi=song.mid" opens from past the equals sign) and fills a ByteSource, plus a Close callback. Every platform has to supply one. The Windows side opens wide names with CreateFileW, the fuzzer feeds its own input back, and the tests return false. On Linux a file name is just the argument's bytes, so I can pass argv[index + 1] + skip straight to fopen in "rb" mode without decoding anything.

Instead of writing a second reader, I'll generalise the existing one into ReadFromFile, which reads from whatever FILE* the context holds. Standard input then becomes {stdin, ReadFromFile}, and opened files reuse the same function. It keeps the -1 convention for a zero-length read with the error flag set. Open always fills the ByteSource, even when fopen returns null, and reports failure only through its return value. The caller must therefore not call Close after a failed open, and I should check that the CLI respects this. A test should cover opening with a nonzero skip and a file that does not exist.